Drawing a PNG with transparency comes out too dark. PNG images are already stored premultiplied when they are loaded, but drawing multiplies their colours by alpha a second time: white at alpha 128 over black ends up 64 instead of 128. Straight-alpha 32-bit images, such as a blank "bgra" image or a 32-bit BMP, have to be premultiplied at draw time. Every kind of 32-bit image should blend once by its alpha, so the same picture draws identically whatever its source. Drawing must still never change the stored image.

Today `DrawImageRect` treats every 32-bit record the same way. It copies the bitmap with `CopyImage`, runs `PremultiplySection` over the copy, selects the copy into a memory DC and `AlphaBlend`s it with `AC_SRC_ALPHA`. For a straight-alpha image that is correct. But the PNG loader already stores premultiplied pixels, so a PNG's colours are multiplied by alpha twice. The old test even wrote this down as "255 -> 128 at loading, 64 at drawing". So the fault is in the draw path, not the loader. The loader's form is what `AlphaBlend` wants anyway.

I could drop premultiplication at load time instead. But stored PNG bytes are visible through `GetImagePixelPtr`, and other code probably relies on them, so that needs a look before anyone changes it. Branching on the record's alpha form is narrower. When it is `AlphaForm::kPremultiplied`, the record's own bitmap goes straight to `AlphaBlend`. That blend only reads its source, so no copy is needed and the stored image stays untouched, which also saves the per-draw copy. Straight 32-bit images keep the copy-and-premultiply path, and non-32-bit images keep the colour-table path.

Both blend paths now share the DC work, so I'll move it into one helper. The old code never reselected the DC's original bitmap before deleting the DC. The helper will restore it, so the bitmap is no longer selected when it is freed. The old blend flag tested for 32 bits inside a branch that only runs for 32 bits, so it is simply `AC_SRC_ALPHA`. I'll take the width and height once from the record's `dsBm`, not from the copy's header.

The header comment should say that premultiplied images are blended as stored and straight ones through a copy. The stamp reference model should describe a single multiplication by alpha. The benchmark's expected source should be built from libpng decoding each file and premultiplying once, not from the stored image with a second multiplication.

The test should draw one picture three ways: as a PNG, as a blank "bgra" image filled with the same pixels, and as a 32-bit BMP. All three results must agree. It should pin exact values: white at 128 over black gives 128, and 50% red over white gives (255, 127, 127). It should also check that every image's stored bytes are unchanged after drawing.